Requests that reach the content manager from background threads, such as URL binds through the moniker and the CreateFile replacements, look up the Flash player control by id and then call into it. The registry holds only a bare pointer, so a control being destroyed on the main thread can be looked up and then used while it goes away. We want such a lookup either to get a control that stays usable for the whole request or to get nothing. A request for a destroyed control should then fail cleanly instead of touching freed memory.

Today the registry stores an id paired with a raw IFlashPlayerControlBase pointer. FindControl copies that pointer into a com::TComPtr while holding registrationLock_ and returns it. BindURLToStorage then passes control.Get() into AskControlForContent and GetControlBasePath, and OpenBelowControlBase does the same. The only guard is that the control unregisters itself when it is destroyed. Nothing stops destruction from starting after the lookup, or while it runs. Taking a COM reference probably does not control the lifetime of this object anyway, so the TComPtr gives a false sense of ownership.

The registry will hold a link instead, which the control detaches when it is destroyed. FindControl copies that link under the lock and then asks it for a use that pins the control for one call. It returns an empty use when the id is unknown or the control is gone. In this file the if (!control) return E_FAIL check stays as it is. The two helpers now take IFlashPlayerControlBase& rather than a pointer. They do not own the control and always need a live one, and the caller's use is what keeps it alive for as long as they run. The call sites pass *control.Get(). The COM object header also moves from content/ to win/, so the include changes with it.

The header, the file-opening code and the registration code change alongside this. Register, unregister and the movie-stream entry points take the link, and OpenServedFile holds a use. Every control's destructor probably has to detach its link, and that still needs checking. A test should register a control, destroy it, and then confirm two things: binding its fake URL returns E_FAIL, and OpenBelowControlBase returns INVALID_HANDLE_VALUE. It should also confirm that a live control still answers through FireLoadExternalResourceEx, and that an empty Base falls back to the current directory.